Hashing a large tree of small files is slower than it needs to be. The scan reads and hashes each candidate file as its own unit of work, so thousands of tiny files cost thousands of separate opens, reads and closes, each paying full system-call overhead. The hashing phase of a scan should get through many small files at once where the operating system allows it. Results must stay exactly as they are: the same hashes, the same cloud-only and failure outcomes, the same progress reports, and stopping the scan must still be honoured promptly.

Today the scan opens a ReadRoot per source and hands run_pool one task per candidate. Each task builds a Wanted for one ScannedFile, setting package, size and the stop flag. It calls read_candidate with the worker's thread_local buffer and stores the result in reads[k]. It then bumps bytes_done and done and emits a hashing Progress event every 50 files and at the last one. Since the pool only ever sees one file per task, the reading layer never has more than one file in hand and cannot batch anything.

The reading side is gaining read_candidates, which takes spans of Wanted and Read and promises that out[i] equals what read_candidate(wanted[i], buffer) would give. It gathers small files under an open folder into platform::read_small batches of up to platform::small_read_batch, and falls back to the plain path otherwise. So the scan loop has to hand it groups. I could let each worker pull several indices from the pool, but the pool already divides work by index. The simplest change is to make the unit of work a run of platform::small_read_batch consecutive candidates: runs is total divided by that length, rounded up. Each task fills fixed std::arrays of Wanted and Read and calls read_candidates once. Fixed arrays avoid allocating per task, and the batch constant is what bounds them. I need to include <array> for that.

Edge cases: the last run is short, so count is the minimum of run_length and total minus first, and only count entries are passed as spans. Cancellation is still checked once at the top of the task. Inside a run, read_candidates looks at the stop flag before each batch, and every Wanted still carries &cancel. Progress must still count per file, not per run. So after the batch I walk the results, store each in reads[first + j], add that file's size to bytes_done, and keep the d % 50 == 0 || d == total rule, so events come out exactly as before. The whole run now reuses the one thread_local buffer. That is fine because read_candidates packs small files into it and only falls back after the batch is hashed.

A test should check that a scan over many small files, plus a few large ones and a package, gives the same hashes and statuses with batching on and with QM_NO_IO_URING set. It should cover a total that is not a multiple of the run length, confirm the final progress event reports done equal to total with the full byte count, and confirm that stopping mid-scan still ends with "Scan stopped."